The command-line tool can join audio files, but afterwards it cannot report how much PCM actually went to the output. There is also no way to have error messages about the output name it as something other than its file path. When writing to standard output, an error that names an internal path is confusing. A machine-readable report, such as the JSON listing of inputs and the target format, needs the joined byte count. Messages should also say "standard output" when that is where the result goes. Callers that do not care about either should see no difference.

Today `RunJoin` builds a temporary `Join`, calls `Run`, and returns only the `JoinStatus`. Once it returns, nothing is left to ask how many bytes flowed. In `ReadInputs` the inputs are written through `sink_`, which is set straight to the caller's `PcmSink`, so no count is kept anywhere. In `DirectJoin`, `out.path` is passed both to `ShowOutputError` (when `OutputFile::Open` fails with a nonzero error, and when `Commit` fails) and as the display name in the open arguments of `dest->Open`. So every message names the filesystem path, even when the caller would rather it said "standard output".

For the count, I wrap the real sink in a small `PcmSink` decorator, `CountingSink`. It adds each `Write` count to a running total and forwards to the inner sink. `ReadInputs` points the counter's inner sink at the caller's sink and sets `sink_` to the counter. Every write that used to go through `sink_` is then counted without touching each call site. I considered counting inside the output writers instead, but this one choke point is simpler and sees exactly the target-format PCM. One thing to check: the count is taken on the way in, before the inner sink reports success. A failed write is still counted, so on a failed join the total can probably overstate what reached the output. The count is meaningful mainly when the status is success, and the JSON side should probably report it only then. `Join` gets a `JoinedBytes` accessor. `RunJoin` takes an optional `JoinSummary*`, defaulted to nullptr in the header so existing callers compile unchanged, and fills `pcmBytes` after `Run` whatever the status.

For naming, `JoinRequest` gains `outputName`. `DirectJoin` picks `shown`, which is `outputName` when set and `out.path` otherwise, and uses it in both `ShowOutputError` calls and in the display slot passed to `dest->Open`. `out.path` stays what `file.Open` receives, so only the wording changes, never where the file goes.

Tests should pin down three things. A successful join's `pcmBytes` must equal the sum of the converted inputs in the target format, e.g. two WAVs already in the target format whose `exactBytes` add up. Passing no summary must keep working. An output that cannot be opened, with `outputName` set, must show that name in the error text, and with it empty must show the path.